The calibration-write tests no longer match how the window handles settings. The window now reads the program's settings once, when it is built. The test rig points the program folder at its temporary directory too late for that read, and a test that edits the INI file afterwards is never noticed. The tests need to run against the temporary folder's settings again.

ScriptedRig holds a QTemporaryDir, the scripted UI, the serial control, the fake instrument and, probably as a member further down, the window. It calls setProgramPaths(folder.path()) in its constructor body. Members are built before the body runs. If the window reads its settings in its constructor, it reads them from whatever paths were set before, not from the rig's folder. Calling setProgramPaths inside a member initializer would depend on declaration order and would be easy to break. So I am moving the folder and the path setup into a small base struct, ProgramFolder, whose constructor sets the paths. ScriptedRig inherits from it. Base classes are always built before members, so the folder exists and the paths point at it before the window is made. The ComSettings fixture follows the same pattern: it sets the paths first and then builds a Settings from IniFileName.

verifiedWriteOffersItsLabel writes Bench/PrintLabel into the INI after the rig, and so the window, already exists. A settings object built at construction would not see that value. So after writing it, the test calls reload on the window's settings. The test should still show that the label is offered, or printed at once, depending on the PrintLabel value written to the temporary folder.